The burst measurement reports how quickly file changes show up in the list, but today the number is padded by the harness's own sleeps and by how long rows wait in the watcher and the list. A change should be listed within milliseconds. The test should measure that real latency, not its own pauses.

In MeasureBurst the harness pumps the loop with QApplication::processEvents(), then sleeps 2 ms, then reads page.Model().Count(). Rows posted during the sleep sit there until the sleep ends. The measured delay therefore carries an artificial wait that the real window, which blocks in its event loop, never has. I want the harness to behave like the window's own loop. I'll call processEvents with WaitForMoreEvents so it wakes the moment a row is posted. A QTimer ticking every 2 ms makes sure it still wakes while nothing arrives. That matters because the loop condition has to be re-checked: whether the burst thread is still joinable, and whether the one-second quiet window has passed. Without the tick, a quiet period could block forever.

The harness alone is not enough, because the pipeline adds its own wait. The list's minimum gap between batches drops from 10 ms to 3 ms. The reader's batch shrinks from 1 MiB to 64 KiB, with a 64 KiB read size, so rows are passed on sooner. The test should pin down that every change is listed. It should also check that the burst ends only after a full second with no new rows, and that latency stays in the low milliseconds.